Several test files each define their own slow reference versions of the text routines, written the way the algorithms are worded, and use them to cross-check the fast implementations. There is a naive find and replace in the find/replace tests, a literal extraction in the extraction tests, and a literal "\u" unescape in another test file. They sit in anonymous namespaces, so no test can use another file's reference. Each one lives on as a private copy. These references should be shared by the tests, so that every test checks against the same literal reading of each algorithm.

In this test file, NaiveFind and NaiveReplace are defined in the anonymous namespace. NaiveFind turns a start below 1 into offset 0. It returns -1 when that offset is past the end and returns 1 for an empty needle. It compares with optional ASCII case folding, and when a match fails it steps two bytes over a lead byte of 0x80 or above. NaiveReplace is built on NaiveFind. It copies the text through unchanged when either the text or the needle is empty, and appends whatever tail is left at the end. The agreement tests, such as AgreesWithCharacterWalk, depend on these helpers. LiteralExtract and LiteralUnescapeUnicode are kept privately in the same way in other test files.

I am moving all four into one shared support header, support/literal_text.h, under a testing namespace. Each test file then includes it and brings in the names it uses with using-declarations. That way the call sites in the tests stay exactly as they are. I could have made each file's copy reachable from the others, but that would tie test files to one another. A neutral support header keeps the references in one place. The bodies must move without changes, because they are what the fast code is measured against. Any change would quietly change what the tests assert.

The build still needs a look. The test targets have to depend on the new support code, and its include path has to resolve. The header must also pull in FindText, ReplaceText, TextMid and the other routines the references call. No new tests are needed. The existing agreement and table tests should pass exactly as before.